The AVX2 path of the Gaussian blur is slower than it should be. Each band computes its ring of row sums and then produces output rows one at a time, and the finish step carries a precomputed reciprocal table of Nx for every column byte. The blur should turn out several output rows per pass over the ring and drop the reciprocal table. It must produce exactly the same bytes as the scalar kernels.

Today the AVX2 file keeps helpers to widen four bytes into a vector of doubles and to narrow sixteen doubles back into bytes. The narrowing helper takes four double vectors and truncates each with _mm256_cvttpd_epi32 before packing, so the double-to-int conversion is tied to the store. The finish signature in the kernel table loses its nxInverse argument, and the band code moves to kRowsAtOnce rows sharing a ring of 2R + 4 rows. So the AVX2 finish will divide V by Nx(i)·Ny(j) directly, add 0.5 and clamp, and it needs to convert per vector while it works on several rows. It is cleaner to have the caller hand narrow16 four already truncated int vectors, so I introduce a four-int VI type and change narrow16 to pack and saturate only. I also add a SPLAT helper for broadcasting ny and 0.5, and a ROW_VECTORS constant next to COLUMN_BLOCK.

The unsigned saturating packs clamp at 0 and 255, but the spec clamps before truncating. Values between −1 and 0 truncate to 0 anyway, and values up to just under 256 truncate to 255, so the result matches as long as the clamp in double happens first. Nx and Ny now come from a local inLineWeight, and its fma order must match the documented one. A test should compare AVX2 output with kScalarKernels byte for byte on odd widths, at image edges and on uniform images.